The sources no longer match the project's formatter settings. Running the formatter over them rewraps signatures, initialiser lists and long conditions, expands the one-line `case` labels in the XML text escaping, and reorders the includes in the chapter document test. Every contributor who runs it therefore gets unrelated noise in their changes. The code should be brought fully in line with the configured style, so that a formatter run leaves it untouched. Behaviour, output bytes and test expectations must not change.

The current code is wrapped to a narrower width than the formatter now allows. `Utf8SequenceLength`'s `fits` condition, the `OggChaptersFromList` signatures, `kChapterDocumentComment`, and a test initialiser are split across lines where one line now fits, and the `BuildChapterXmlWithNames` signatures take three lines where two now fit. In `AppendText`, the `&`, `<`, `>`, `\n` and `\t` cases, and the default, sit on single lines as `case X: stmt; ++i; continue;`. The configured style puts each statement on its own line, so I follow it. I won't hand-tune anything. The aim is exactly what the formatter produces, so the next run is a no-op, and I apply it across the header, the implementation, the OGG chapter code and the tests together.

The one spot that needs care is `kUmlautName`. It is deliberately two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` followed by `"e & <Abschied>"`. Written as one literal, the `e` would be read as another hex digit of the `\x9F` escape. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes stay the same. I need to check that no pieces get merged.

In the exact-bytes tests, the concatenated expectations are only re-indented and broken around the `+ Uid(...) +` parts. The strings they build stay the same. In the chapter document test, `chapters/chapter_document.h` moves from its own first block into the sorted group with the other project headers. That compiles the same, provided the header stays self-contained, which it should already be. No new test is needed. The existing suite, including `OneChapterExactBytes`, must pass unchanged, and a format check over the tree should report nothing.